Any view that observes a document query has to include the query-observation header, and that header pulls in the full database queue and value-observation headers. Those in turn bring in the writer connection. So UI code that only reads has the whole write-side SQL API in reach, and touching any of those headers rebuilds every observing view. Other headers also include the database or queue headers only to name the types. Observing a query should keep working exactly as it does now, while depending only on the read-only side of the SQL layer.

Today `observeSharing` is a header template. For a refreshed query it builds a `Platform::Sql::ValueObservation<Value>` from a shared `Refresher`, with a fetch, the followed rows and a refresh. Otherwise it builds an observation around `query.fetch` and sets `onWriter()` when `fetchesOnWriter<Query>()` holds. Either way it calls `startSharing` on the queue. Because all of that is instantiated inline, the header needs the complete `DatabaseQueue` and `ValueObservation` definitions, and every includer inherits them.

The template itself is not the problem. What leaks is the place where the observation is constructed and started. Only the per-query parts need to stay in the header: how to fetch, how to refresh, which rows to follow and whether to read on the writer. Those parts depend only on `ReadOnlyDatabase` and `RowChange`.

I'll erase the value type. A small struct in `detail` holds `std::function`s that return `std::shared_ptr<const void>`, plus the followed rows and an `onWriter` flag. One non-template `startObservation` in the .cpp then builds the single real `ValueObservation` and starts it. Back in the template, `deliver` does a `static_pointer_cast` to `const Value` before calling `onChange`. That cast is sound because the same instantiation both produces and consumes the pointer. I considered explicit instantiation per value type, but that would list every query's value type in the .cpp. A pimpl would not help, because the template still has to reach the observation. The erasure costs an allocation per delivered value and an indirect call, both small next to a SQL fetch.

The refresh path needs care. `Refresher::refresh` returns an optional, and an empty one means the refresh cannot tell what changed. I'll encode that as a null pointer, so `startObservation` must treat null as "refetch" and never deliver it. Fetch always yields a non-null value. The refresher stays shared between the fetch and refresh closures as before, and the error path still goes through `reportError`, so the failure logging is unchanged.

With the queue only forward-declared here, other headers can drop `DatabaseQueue.h` and `Database.h` and forward-declare instead. Headers that used `Row` or `DatabaseError` through `Database.h` include those directly. The .cpp files and tests that relied on the transitive includes now include `DatabaseQueue.h`, `Database.h`, `DatabaseResult.h` or `RecordWrites.h` themselves, and I'll need to sweep the build for any I miss. The collation name and `quoteIdentifier` move out of `Database.h` into their own header, which `Database.h` includes. `Database`'s friendship with `ReadOnlyDatabase` narrows to the `fetchAll` and `fetchOne` free functions, which probably matches how reads reach the connection now; I still need to check that nothing else relied on the broader friendship.

For tests, I'd pin down several behaviours. A refreshed query should deliver the same values as before after commits. A refresh that returns an empty optional should lead to a refetch and a correct value, not a null handed to `onChange`. A query that fetches on the writer should still do so. A failing fetch should still reach `onError` and the log. Separately, a view header that includes only the observation header should compile without pulling in the queue header.